When I hover over a menu item, the status bar shows nothing, and that includes the recent-file entries in the File menu. Highlighting a recent file should show its full path in the status bar. A path too long for the bar should be shortened with an ellipsis so it fits. Other commands should show their normal prompt, and ids with no prompt should leave the pane blank.

At present the Qt-backed main frame connects each menu QAction only to `triggered`, which posts WM_COMMAND. No hover signal is handled, so the message pane never changes while the user browses a menu. I'll add a virtual prompt lookup on the frame; the base version returns an empty string. Hovering an action writes that prompt to pane 0, and `aboutToHide` on each menu level clears the pane again. CMainFrame overrides the lookup. For the recent-file range 57616 to 57631 it returns the app's recent path, compacted with CompactPathToWidth. Every other id gets the loaded string resource up to its first newline. A recent slot with no file falls through to the string resource, which is probably empty for unused slots. I still need to confirm that. The width budget is the status bar width minus ten times its height, which leaves some room. The frame has no way to report the bar's geometry yet, so I need a status-bar rect accessor that returns an empty rect while the bar is hidden. With a hidden bar the budget is zero or negative, and I should check that CompactPathToWidth copes with that. I measure text with a DC on a 1×1 bitmap, because that is how DCTextExtent is used elsewhere.

The startup test already opens a file with a very long path and a short one. It should check that the first slot's prompt is shorter than the full path, contains "...", and measures no wider than the same budget. The third slot should equal the short path unchanged, and the next unused slot should be empty.